There is no way to take a snapshot of what the engine stage draws. Users need to render the stage into a bitmap. It should go into one they pass in, or into a new one the size of the back buffer. They should also be able to choose a transparent or stage-coloured background. This is needed for screenshots and for tests.

The engine's Stage header declares camera helpers and enter-frame registration, but nothing that reads pixels back. The drawing path already exists: a RenderSupport can set a projection, clear, render the tree and finish the quad batch, and the Context3D can copy its back buffer into a BitmapData. So I am adding a stage method that runs that sequence against the current engine's context, copies the result into the destination, and then presents. It needs the BitmapData include in the header. When no destination is given, I create one at back-buffer width and height times pixels per point, filled opaque white. Transparent mode clears to transparent black; otherwise it clears to mColor at alpha 1.

The main edge case is a missing or disposed context, which should throw MissingContextError and not touch a dead context. Tests should check that error, the auto-sized bitmap's dimensions including the pixel scale, both clear colours, and that a caller's bitmap is returned as the same object.